The palette range for high-order fields is taken from the node values alone. When those values are Bézier control values on edges, triangles or quadrilaterals, the field can run past them, for example dipping below every node, and the colours then clip. I want a way to widen an existing five-level palette by the Bézier bounds of such a field. It should cover degrees 2 to 10, leave degrees 0 and 1 unchanged, and report any other degree as wrong.

Right now the five levels come from an anonymous-namespace quartileLevels(min, max). It puts min and max at levels 0 and 4, and levels 1 to 3 at a quarter, half and three quarters of the range. The range is taken in single precision and the rest in double. paletteOf and mergePaletteRanges are its only callers. The new refinement routine, refinePaletteArray, has to rebuild the levels from a widened min and max in exactly the same way, or its results will drift from computePalette's. The edge test expects {-0.5, -0.125, 0.25, 0.625, 1} when the range grows to -0.5..1, and that is just the quartile rule applied again. I plan to put the Bézier bounding in its own source file, since it is sizeable and separate from these helpers. So I am taking quartileLevels out of the anonymous namespace and declaring it in a new palette_levels.h as lumQuartileLevels. The lum prefix keeps the now-external name from clashing. paletteOf stays file-local, with the namespace reopened after the function.

In this file the function and its callers get renamed, and their behaviour stays the same. The real work is in the other source. The tests already pin the behaviour. A quadratic edge with controls 0, -1, 0 widens exactly to -0.5. A triangle must land between -1 and -0.5. A flat quadrilateral, degree 1, or zero elements keep the original levels. Degree 11 returns null and prints " wrong prescribed degree". A node count that matches no element exits with code 1.